The CLI test file carries its own private temporary-directory class and its own whole-file reader. Other test files probably need the same two things and are likely copying them too, so every copy can drift: a different mkdtemp pattern, different cleanup, or a reader that treats bytes differently. I want the CLI tests to use one shared test helper for the scratch directory and for reading a file's raw bytes. The tests should behave exactly as they do now, with no change to what they check.

Right now this test file opens with an anonymous-namespace TempDir. Its constructor builds a "korvane-cli-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. Its destructor calls fs::remove_all with an error_code so that cleanup never throws. It has file(name), which joins path_ and name with a slash, and path(), which returns the directory. Beside it sits ReadFile, which opens a file in binary mode and drains it through istreambuf_iterator into a string. RunCli, the output-comparison tests, the error-status loop, the LinuxCNC rs274 test and the contour-type loop all depend on these two helpers.

The shared header settings/tempdir.h is expected to offer the same pair in a testing namespace, as testing::TempDir and testing::ReadBytes. I'll check that header to confirm it really does. Rather than keep a local copy, I'll add that include and bring the two names in with using declarations inside korvane's anonymous namespace. That way RunCli(const TempDir&, ...) and the fixture's dir member keep compiling under the same spelling. I prefer this to renaming ReadBytes back to ReadFile with an alias. The shared name states the intent, binary and whole-file, and keeps the tests consistent with other users of the helper. Every ReadFile call therefore becomes ReadBytes. That covers stdout and stderr in RunCli, out.ngc, moves.txt, log.txt and canon.txt.

The things that have to match are behavioural. The shared TempDir must still expose file() and path() with the same meaning. RunCli builds shell commands by quoting dir.path(), and the rs274 test does a cd into it, so the path must still be a plain string-like value with no odd characters. WritesTheProgramAndMoveListOfTheCoreRun lists the directory and expects only the two outputs. So the shared helper must not leave any marker or lock file inside the directory. Otherwise that assertion breaks. ReadBytes must be binary-exact and must return an empty string for a missing file. ErrorsGiveTheirStatusAndLeaveNoOutput compares against "keep me\n" exactly, and RunCli reads stderr files that could be empty. Any line-ending translation or failure exception would change the results. I also need to check whether the shared TempDir uses a different directory prefix. That is harmless for these tests, but worth knowing.

Once ReadFile is gone, nothing here uses istreambuf_iterator, so I can drop the <iterator> include. <fstream> probably needs to stay if anything else in the file still opens streams, for example when writing config or input fixtures. I'll check before touching it. The mkdtemp call goes away with the class, but the headers that supply it and system() are probably still needed for std::system and the WIFEXITED macros, so I'll leave them alone.

I'll also make sure the using declarations resolve the right testing namespace. Inside korvane, a bare testing could bind to korvane::testing if that exists, or to ::testing from gtest. The shared header presumably defines korvane::testing, and since lookup finds the enclosing namespace first, that should win over gtest's. Still, it needs verifying that the TEST_F macros and ::testing::Test usage are unaffected.

No new test is needed, because the existing suite is the check. All of these CLI tests should pass unchanged. The directory-contents check and the "keep me\n" comparison in particular confirm that the shared directory and reader behave like the old local ones. The shared helper's own tests, if it has any, should cover the properties I rely on: removal on destruction, byte-exact reads, and an empty result for a missing file.